The usage text is out of date. It does not say where the output of a CAD session started by connect goes. It also says any open quote carries a script line onto the next line, which is not how scripts are actually read. Users need the help to match the tool's behaviour.

The environment section now says TMPDIR holds the module's log tav_cax_log.txt and its message files, defaulting to /tmp, and is where diff works. It says nothing about a session that connect starts. That session's output probably lands in TMPDIR as well, so I add it there by name, tav_cax_session_log.txt. A user tracking down a failed start has to know that file exists and where to find it. I still need to confirm that the connect code uses exactly that name and the same TMPDIR default.

The script-line paragraph says a line inside quotes continues on the next line. Only an unclosed double quote should do that, and step and shell take their line as written rather than through the quoting rules. I word it to match what the reader probably does now, and I check that against the tokenizer. A test should pin down the help text, an unclosed single quote not continuing, and a step or shell line passed through unchanged.